The header comments for the file-dialog and colour-dialog flags and for file filters explain themselves by pointing at Win32 and at "the original platform". Readers who don't know that platform learn nothing from tags like "(Win32 values)". The trailing-'*' note gives a precedent instead of saying which names get listed. Each comment should state on its own terms what the layer does, so the header reads as a self-contained description of this layer.

Today the comments above OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_FILEMUSTEXIST, CC_RGBINIT and CC_FULLOPEN carry a "(Win32 values)" tag. ParseFileFilter speaks of "the Windows filter form". FileFilterMatches says the trailing '*' is kept a wildcard "as the original platform's dialog treated it". None of that tells a reader what happens here. I am only rewording comments: the constants keep their numbers, and the declarations of ParseFileFilter, QtNameFilter and FileFilterMatches stay as they are. For the wildcard note, I replace the appeal to precedent with its consequence. Names whose extension merely begins with "orv" are listed too, so "*.orv*" matches "a.orvx" as well as "a.orv" and "A.ORV". The remark that OFN_HIDEREADONLY is accepted for compatibility stays, because it still describes real behaviour: there is no read-only box to hide.

The same cleanup runs through the sibling headers. It covers the window style, notification and cursor constants, the menu flags and the menu-template note, the pixel-format flags and SetPixelFormat's rule that a window keeps its format, the tree-control insert positions, and the font-family note. I will grep the rest of the layer for any remaining "Win32" or "original platform" remarks worth the same treatment. Since behaviour does not change, nothing new needs testing. If filter matching lacks coverage, though, a test should pin the documented contract. "*.orv*" should match "a.orv", "A.ORV" and "a.orvx" regardless of case. Matching should cover the whole name, and an entry without a pattern should be dropped by ParseFileFilter.